When a sound-only file such as an MP3 is probed, its row gets no End and no Video Time. The identify run passes "-nosound", and with it MPlayer 1.5 reports no length for such a file. The file therefore cannot be converted. Probing should report the length of sound-only files too, while ordinary playback arguments stay as they are.

Today translatePlayerArguments rewrites certain option values, such as "-vo gl2" into a driver fallback list. An identify line like "-identify -benchmark -nosound -vo null …" passes through unchanged. That is the problem: in an identify run, MPlayer 1.5 prints no ID_LENGTH for a sound-only file when "-nosound" is present. It does print one once the sound is decoded into a null output. So after translation, if "-identify" appears among the options, I replace "-nosound" with "-ao" followed by "null". I do this as a final pass rather than adding an entry to the value-replacement table, because it depends on another flag being present and it turns one argument into two.

The last argument is the file and must never be matched, so both searches stop before it. A file named "./-nosound" stays untouched, and so does a bare "-identify -nosound" where "-nosound" is the file. Lines with fewer than two arguments return unchanged. Play lines without "-identify" keep "-nosound". The unit test should pin each of these cases. The end-to-end probe test for an MP3 should now expect a length of 0:00:04 but still no size or format.